The device tests keep repeating the same boilerplate: they map a device path to a host path and read it, and they open a registry key and read a value through out-parameters, one step at a time. This makes the assertions long and hard to scan. The fixture should give tests short ways to read a device file, to compare a registry value in one line, and to list the tree without the package file the test wrote.

Right now the fixture offers Host, which maps a device path to its host path, and Read, which reads a host file. Every file check is written as Read(Host(...)). Registry checks have to open the key, declare a std::u16string or uint32_t, call ReadString or ReadDword, and then compare. That takes three or four lines per value, plus an ASSERT on the key. I'll add ReadDevice, which returns ReadAll(Host(path)). I'll also add Value, which opens the key and returns the key's Read(name), or nullopt when the key is missing. Because it returns an optional RegistryValue, a test can write EXPECT_EQ against RegistryValue::String or RegistryValue::Dword directly. A missing key and a missing value then both fail the comparison cleanly instead of needing an ASSERT.

TreeWithoutPackage erases "My Documents/package.cab" from Tree(). Failed-install tests can then compare the tree before and after while ignoring the package file the test itself placed. The callers in the install and device-program tests switch over to these helpers. Tests that still need key enumeration, like the ExecutableFiles check, keep using OpenKey directly.